When a fresh archive replaces the previous one, the previous archive sometimes has to be kept aside under another name. Today nothing does that move without risking overwriting whatever already has that name, whether a file, folder, link or dangling link. Moving it aside must never overwrite anything that is already there.

The file-utility module offers helpers like CanWriteToFolder and ResolveLinks, but nothing that renames without clobbering. Plain rename() silently replaces a file at the destination, and a check followed by a rename leaves a window between the two steps. The backup run is about to keep the previous archive aside (KeepUncarriedAs) so that content the writer could not carry stays available, and a clash must not destroy data. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems, such as some network and FAT ones, or older kernels, do not support it and return EINVAL, ENOSYS or ENOTSUP. Only then do I fall back to lstat, so that a dangling link also counts as taken, and then rename, accepting the small gap.

Any other errno is passed back unchanged. The header comment has to state the contract, including EEXIST. I include stdio.h for rename, and probably need to check that RENAME_NOREPLACE is defined by the headers already included. Tests should check the following: an existing file, a folder, and a broken symlink at the destination all give false with EEXIST and leave both paths untouched, and a free destination gives a successful rename.